The POP3 tests cannot make a real named pipe or device node inside a mailbox; the device check uses only a link to /dev/null. The tests need both kinds of entry to show they are never treated as messages and never hang RETR.

Today the test file helpers only read and write file bytes and list entries. The existing test stands in for a device with a symlink to /dev/null. That really tests link handling, and a pipe is never tested at all, though a pipe is exactly what would block RETR. The mailbox code is moving to opening entries relative to a folder descriptor with no link following, opening without blocking and checking for a plain file. So the tests need real entries of each kind, both before login and swapped in after login.

I'll add two small wrappers. One calls mkfifo and the other calls mknod with S_IFCHR and makedev(1, 3), both with mode 0600. This needs sys/stat.h and sys/sysmacros.h. I use the null device's numbers so that even a wrong open does no harm. Each wrapper returns a bool rather than asserting, because mknod of a character device needs privilege such as root. The table-driven test can then let the device case fail quietly and still flag the other cases. The header also needs the declarations and a note about that privilege. The tests should pin STAT, LIST, UIDL and RETR counting only the plain good.eml. They should also check that RETR on a name later replaced by a pipe answers -ERR instead of waiting.